The chopper should let users pick the Ada revision through the MIRELCHOP_ADA environment variable. Unset, or set to exactly 95, 2005, 2012 or 2022, a run should behave as it does today. Any other value, even an empty one, a near miss like "ada2012", " 2012", "83" or "12", or a future year, should stop the run with a clear, translated error that names the value and lists the accepted ones, exit with status 7 and write no unit files. A bad value should be caught early and reported plainly, never half-applied.

Today each row of the command-line table holds arguments, environment settings, expected output, expected error, exit status and a list of expected files. Each file entry pairs a name with the exact text it must have after the run, and the test compares `read_file(dir + "/" + name)` against that text. This lets me check what was written but not what was left alone. For a rejected MIRELCHOP_ADA value, the key promise is that no unit file appears. The current shape cannot say that.

So I want the expected text to become a `std::optional<std::string>`, where `std::nullopt` means the file must not exist. I could add a second list of names that must be absent. But folding the absence check into the same vector keeps one comparison loop and one `EXPECT_EQ`. It also lets a row read naturally, since each file gets either its contents or nothing. This only works if `read_file` gives back an optional that is empty when the file is missing. That helper probably needs adjusting, and I still have to look at it. The environment column already seems to take `std::nullopt` to mean unset, so I can express "variable absent" the same way.

The revision rows share a lot, so I want a few fixtures rather than copying strings twenty times. `two_sources` chops spec.ada and proc.ada, `two_sources_out` is the normal output for that run, `two_units` holds the two files with their exact text, and `no_unit` marks both as absent. I also want a small `unknown_revision` function that builds the English error, so the wording is fixed in one place. Using two sources, not one, makes it clear that rejection happens before any chopping starts. Otherwise the first unit might be written and only then the run stopped.

The accepted values each get a row, plus the absent variable, all giving the normal output and both files. On the rejection side I cover the empty string, a year past 2022, a value with the language name in it, a leading blank, Ada 83, and a two-digit "12". Together these pin the rule down to exact string matching, with no trimming, prefix stripping or year shortening. A value of "%2%1" must come back literally, so the message code must not treat the user's text as a format string. A Latin-1 byte must pass through the message unchanged.

Ordering matters too. A bad revision should win over `-v`, so version output is not printed when the environment is broken. It should also win over an invalid `-n` argument. The existing MIRELCHOP naming variable, however, is checked first, so its error appears when both are bad. With a valid revision, `-v` and `-h` must still print exactly what they print now, with the same status.

Other parts need changes as well. The tool itself must read and validate the variable in that position, and the French and German catalogues need the new message. I add rows that fix both translations word for word, including the German row with an empty value showing "()". Exit status 7 matches the other startup errors in the table.